Many call sites read a member that may be missing by spelling out `get_or(mapping, key, py::none())`. The repeated None fallback is noise and invites drift. Absent-member reads should use one shorter form that reads as a plain lookup. The behaviour must stay exactly the same.

In `kpi_directions`, the code reads each schema's "kpis" and each definition's direction with `nodrix::get_or(..., py::none())`, then checks the result for truthiness or None. The same pattern repeats across many files: environment reads, provenance, release metadata, reply data. Each site restates a default that is always None. I will move these to `nodrix::lookup(mapping, key)`. It should give the same result as `get_or` with a None fallback, calling the host's get so that mappings, `os.environ` and registry-backed objects still answer through their own lookup and their errors still reach the caller. Sites with a real fallback, such as `py::str("")` or `py::str("?")`, stay on `get_or`, because their default carries meaning.

Nothing downstream changes. A direction that is absent or explicitly None still maps to `NEUTRAL_WORD`, and falsy "kpis" are still skipped. I still need to check that `lookup` accepts both `const char*` and `std::string_view` keys, and `py::handle` names too. A test should pin that a missing direction yields the neutral word and that later schemas still overwrite earlier ones.